The node runner of the tree-walking evaluator is one large function. Each kind of node (value, word, call, field or method path, paren) breaks out of the switch so that shared code afterwards can handle trailing infix operators. All the per-kind state and the operator tail sit in the same frame, so the common cases pay for the uncommon ones, and the path runner has to report a miss with a sentinel that the caller re-checks. I want run_node reduced to a plain dispatch, with each kind finishing its own expression, and with the evaluation results left exactly as they are today.

Today run_node reads `as_argument` and `base` (the stack top) up front, then switches on the node kind. The value and word cases are written inline. Call goes to run_call, field and method go to run_path, and paren goes to run_paren. Each of these then breaks out to a common tail. That tail returns early under flag_no_infix. For nodes with no operators it uses the plain_after and word_after hints, which are checked against x->end and the epoch, or else falls back to infix_steps. For everything else it calls run_operators. Assign returns directly, because run_assign presumably handles its own continuation.

The cost is that one function holds every kind's locals together with the operator tail. Callers that only need a value or a word still pay for a frame shaped by all the other cases. run_path also returns -1 for "not mine", and run_node has to test for that before calling r.missed. My plan is to lift the tail into an always-inlined helper, node_tail, that takes the node, the position, the end, the base and the flags. Every kind then ends by calling it, so each returns its final position and run_node becomes a pure switch that tail-calls. Value and word move into their own noinline functions, run_value and run_word, for the same reason. Each kind computes `base` from stack::s.args_top on entry, which is the value run_node captured before.

I considered keeping the shared tail in run_node and only outlining value and word. But then run_node still holds `base` live across every call, and the calls are no longer in tail position. Putting the tail inside each kind is what gets rid of that shared state.

The edge cases come from the internal uses. run_path calls run_call for a method and afterwards rearranges the stack, replacing the pushed field and name with the result. Now that run_call runs the tail, that inner call has to pass flag_as_argument | flag_no_infix so the tail returns immediately, matching the old behaviour where the caller ran the tail only once. run_call also stops taking a separate word. It derives the name from the node, using x->name for a method and x->cell otherwise, which is what its two callers passed before. The value becomes a pointer, and the comment should say it is read before anything can allocate: it is copied onto the stack first, and the call case no longer makes a local copy. run_path's misses now call r.missed(x->start, end, flags) directly. That matches the old path, because on a miss run_path has done nothing. run_word keeps the word_operator_constant shortcut returning x->end, and it stays gated on flag_no_infix. run_operators needs a forward declaration above node_tail.

The tail reads series::code_epoch again after the node's work, as it did before, so the guard on a change of epoch during the call is the same. run_value, run_paren and run_path capture it before pushing, and run_call_of already captures it on entry.

Tests should cover infix expressions after each kind of node: a literal, a word, a call, a field, a method, and a paren followed by an operator chain. They should run each one both as an argument and as a statement. Method calls on objects followed by operators should check that the operators apply once, to the method's result. A path whose object or field no longer matches should fall back to the walk with unchanged results. Together these pin down that the values produced and the positions returned are identical.